When the text ends on a scene break or a heading, the spoken output still ends with that line's pause, leaving dead silence after the last words. Nothing should follow the final line, whatever kind it is, so the speech stops cleanly.

PauseAfter decides on the line's own role before it looks at what comes next. A SceneBreak returns pauses.sceneBreak, and a Heading returns its own pause, before the second switch ever looks at context.next. That second switch already gives 0 when next is Blank, which stands for the end of the text, but only Text lines reach it. So a trailing scene break or heading still produces a break. The fix is to check for next being Blank before any role is considered and return 0 at once. I keep the Blank case in the second switch so it stays exhaustive, with a note that the early check already covers it.

The early check assumes a Blank next means only the end of the text, as the existing comment suggests. I should confirm that whatever builds LineContext never sets next to Blank for a blank line in the middle of the text. Otherwise a mid-text scene break would lose its pause. Tests should show that a final SceneBreak, Heading and Text each give 0. A scene break followed by text should still give pauses.sceneBreak, and text followed by a heading should still give pauses.chapterEnd.